Member names across the bound/bind code mix conventions: class members use an m_ prefix with a capital after it (m_Source, m_ZStream), unlike the lower-camel style wanted after the prefix. Rename them for consistency so readers and reviewers stop tripping over the mismatch. Behaviour must not change.

In the zlib stream header, TCustomZlibStream keeps m_Source, m_SourcePosition, m_ZStream and m_Input, and TDecompressionStream keeps m_StreamEnded, which the inline StreamEnded() accessor returns. The MD4 hash class and the binder test fixture use the same capitalised form. I am moving members to m_ plus lower camel case (m_source, m_sourcePosition, m_zStream, m_input, m_streamEnded). The public method names Seek and StreamEnded keep their current form, so callers outside these classes do not change. This is a pure rename with no change to logic.

I am not adding accessors or restructuring anything; renaming in place keeps the review trivial. The hard part is finding every use. The .cpp files for these streams probably use these members heavily and need the same rename. Plain aggregates like TExecutableImage move to unprefixed public field names instead, so their users need updating too. The existing tests should keep passing unchanged apart from their own fixture renames. A clean build is the real check.